When a video is exported from the command line, the process sometimes does not end cleanly at the end of the export. The pictures that feed the encoder are read and converted ahead on a shared thread pool. Because a command-line export quits right after its last picture, a pool thread can still be shutting down while the process exits. Exports should finish and the program should exit reliably, with no work still running behind it. The read-ahead, which keeps the encoding thread busy with encoding only, should stay as it is.

PictureReader keeps a deque of optional futures, one per scheduled picture. An empty optional means the cell repeats the previous cell's file, so the last picture is reused. Each real entry comes from QtConcurrent::run on the global pool and calls makePicture with the host, source, sizes, background and kind. The destructor waits on every pending future, and next() takes the front one, schedules more and fetches its result. The reader's own work is therefore always finished before it goes away. The problem is the pool threads themselves. They outlive the job, and when a command-line export ends right after its last picture, a pool thread that has been told to end can still be ending as the process tears down.

I want each picture made on a thread of its own that is joined when its picture is taken, so nothing is left running once the reader is done. std::async with std::launch::async gives exactly that: the returned std::future's get() or destruction joins the thread. That drops the QFuture and QtConcurrent includes in favour of the future header. I could instead keep the pool and wait for the global pool to finish at exit, but that reaches outside this class and depends on shutdown order elsewhere. A thread per picture is cheap compared with encoding a frame, and only a few are ahead at once.

The semantics change slightly. A std::future can be read only once and becomes invalid after get(), so the destructor should check valid() before wait(). A moved-from future is also invalid. The empty-optional path stays the same, and so does the videoError fallback when nothing has been made yet. A test should run a short export to completion and check that the process exits cleanly. It should also cancel midway and check that the destructor joins outstanding threads without blocking on futures that were already taken.